In `StaticLdlt::Chains::append`, the lengths of the runs of terms that share a target are found in a second pass. That pass looks ahead to the next run's start. It is harder to read than it needs to be. I want the run lengths gathered in the same pass that finds the runs, with the resulting chains left exactly as they are now.

Today `append` walks `terms` once and opens a new `Run` with length 0 wherever the target changes from the previous term. A second loop then sets each run's length to the next run's `first`, or to `terms.size()` for the last run, minus its own `first`. That is correct, but the look-ahead and the casts make a simple count look complicated. Counting inside the first loop is simpler: after the possible push, increment `runs.back().length`. Since `i == 0` always pushes, `runs.back()` exists whenever the increment runs. An empty `terms` never enters the loop, so nothing touches `runs.back()` on an empty vector.

The lengths come out identical, so the `stable_sort` by descending length and the grouping into `kLanes` lanes behave as before. Nothing outside this function needs to change. A test should check that chains built from terms with several runs of unequal length match the current output. It should also cover a single run and empty terms.